The test helper that summarises a parsed command line as a compact string ignores the extras option, so tests cannot tell whether it was set. The summary should report that option alongside the other boolean flags, so that command-line parsing tests can check it.

Described builds a one-line summary of a cCommandLine: the action name, then a string of single-letter flags for assumeYes, noOpen, noGui, download and history, then the history detail. If no flag is set it prints "-". The extras field on cCommandLine never reaches that flag string, so a parse that sets or drops it gives the same summary and slips past any expectation built on this function.

The simplest fix is to add one more letter, "x", for extras at the end of the flag concatenation. That keeps the existing letter order and the format, so current expected strings stay valid wherever extras is false. Putting it at the end instead of in the middle avoids reordering other letters. Expectations for cases that enable extras will need "x" appended. Tests should pin down that the option alone gives "x", and that combined with other flags it comes last, for example after "h". Whatever else uses these summaries probably needs a look for cases that set extras.